A 16-bit normalizer run with a histogram method goes over the image's pels twice. One pass checks them against the declared bit depth, and the method's own first pass builds the histogram or moments. Running histogram and moment methods on large deep images should take one pass. Pels above the depth must still be refused everywhere in the image, including outside the mask, with the same message.

Today startDeepRun checks the method, calls startRun, and then, when startRun returns false, runs checkPelsWithinDepth over the work window before the method runs. For methods that are not local, not eIdentity and not eLinearlyFitGrayValues, the run's first pass is mfPelHistogram or mfPelMoments. That pass already touches every pel, so the separate depth check is a redundant full read. I plan to let those passes report the largest pel and have run pass a flag telling startDeepRun to skip its own check. The flag defaults to false, so the block engine and other callers keep checking as before.

The catch is the mask. The depth rule covers every pel of the image, but a masked histogram only counts pels inside the mask. When a mask is bound, the largest pel has to come from a separate pass over the whole window. Without a mask it can come from the highest non-empty bin. That only holds if the window has fewer than 2^32 pels, because the counters could wrap. Tests should cover a hot pel outside the mask for both eMatchHistogram and eMatchMeanAndStddev, each expecting the "largest pel of the image is 4096, above 4095" message.